On POSIX builds the tool has no class-ID table built into the program, even though the Windows build carries one. It should come with the same table built in from assettool/resources/classes.txt, so objects can be named and imported by class without a separate file.

The shared platform header now declares classTableText(), returning an optional string_view of the built-in class-ID table, with nothing when the table cannot be found. On Windows the table is read from an "ID" resource with id 102 in the Simplified Chinese language. POSIX has no resource section, so this file, the POSIX platform implementation with its fopen/fseeko wrappers, needs its own way to reach the same bytes. I plan to have the build generate a byte array and its size from assettool/resources/classes.txt and link them in. Here I declare them extern, kEmbeddedClassTable and kEmbeddedClassTableSize, at global scope outside the platform namespace, and return a view over them.

On this side the function always has a value. A link error stands in for the missing case. The build rule that produces these symbols still needs writing. Its names must match exactly. The size must hold the real byte count, with no added terminator. A test should check that the returned text matches classes.txt byte for byte and gives the same class names as on Windows.